Block decompression is slower than it should be, and it sits on the path of every image read. Matches whose source wraps around the 8192-byte window, or overlaps the bytes being written, fall back to copying one byte at a time. The bit reader's state also goes through memory on every code.

I want decoding to be noticeably faster with exactly the same output for every valid stream. A bad stream must still return failure and leave the destination changed only in whole 8192-byte chunks. A match that reaches before the first output byte must still read zeros.

Today `Decoder` keeps an 8192-byte ring `window` and decodes each chunk into it from index 0. A match is recorded as `matchBytesLeft` and `matchSourceIndex`, and `CopyMatch` copies up to the chunk end. The source index runs modulo the window, so the previous chunk's bytes are read where they lie ahead of the output. `memmove` is used only when the source does not wrap and each byte is read before the copy overwrites it. Otherwise the copy goes byte by byte, masking the index each time. Any match longer than its distance, such as a run with distance 1, takes that slow path. A match cut off at the chunk end is carried over through the two members.

The second cost is aliasing. `DecodeChunk` calls `reader.Refill()` and `litLen.Decode(reader)` on the member `BitReader` and stores bytes into `window`. A `uint8_t` store may alias anything, so the compiler has to reload and write back the reader's buffer, pointer, bit count and `codesLeftInBlock` around every literal. `Decode` also shifts the table entry to get the length.

My plan is to make history contiguous. The buffer becomes 16 KB: the lower half holds the previous 8192 bytes and the chunk is decoded into the upper half. Since a distance is at most 8192, every match source is a single linear run behind the output. Past the chunk end there is room for the rest of a match that runs over (at most 255 bytes) plus 16 bytes of overshoot for wide copies. A match is then copied at once, and `matchBytesLeft` goes away. `outIndex` simply ends up past the chunk end, and those spilled bytes move down with the chunk to become the next chunk's first bytes.

One alternative is to decode straight into `dst` and skip the staging buffer. I reject it because a stream that fails mid-chunk would leave a partial chunk in the destination, and `dst` has no slack for overshooting stores.

For the copy itself, distances of 8 or more copy 8-byte pieces, each read before any of it is written, with two unconditional pieces first. Distance 1 is a `memset`. Distances 2 to 7 write the first 8 bytes one at a time, then copy 8-byte pieces from a whole number of periods back, the smallest multiple of the distance that is at least 8. The overshoot is always beyond the output so far and gets overwritten before it is read.

The zeroed lower half replaces the zero-initialised window for matches reaching before the start. After a chunk is copied out, the caller moves it down only if more output follows. A failed chunk returns before its copy, so the whole-chunk guarantee holds.

`DecodeChunk` will hold the reader's pointer, bits, valid-bit count and codes-left in locals, writing them back only around `ReadBlockHeader` and at the end. That needs the shared bit reader to expose its state as plain scalars with static refill, peek and consume helpers. The table entry layout also flips so the length sits in the low bits and needs no shift, which means the table builders probably need a look too. One refill per code covers at most 16 + 16 + 12 bits, which is within the 56-bit guarantee.

Tests should pin down several things:
- round trips with runs of distances 1 through 7 and exactly 8;
- matches that cross a chunk boundary;
- output sizes that are and are not multiples of 8192;
- a match reaching before the first byte reading zeros;
- a damaged stream in a later chunk leaving earlier chunks written and the rest of the destination untouched.